The property frame today can only be shown by code that links the Qt GUI layer directly. Libraries that need to open a property sheet must be able to call OleCreatePropertyFrame without depending on Qt, and a GUI program should supply the frame it draws. Processes without a GUI should get a plain failure. The GUI test helpers must set up the same environment a GUI program has, so tests keep exercising the real frame and message box.

The GUI layer is about to stop defining OleCreatePropertyFrame. That entry will move next to the property-page interfaces and forward to a frame handler the process installs. Without an installed handler it answers E_FAIL and shows nothing. RunGuiProgram installs the Qt frame at start and restores the previous one at exit. The test helper's makeApplication only builds a QApplication, though, so any test that opens a property frame would now get E_FAIL. AppTest's SetUp only creates the application, so tests relying on the Qt message box would get whatever handler happened to be installed. I want makeApplication to call platform::gui::installPropertyFrame right after constructing the application. The filter-page and cursorpin page helpers need the same edit. AppTest should also install the Qt message box in SetUp and save the previous handler.

In TearDown I restore the previous message-box handler before resetting the application, so the message-box handler does not outlive the QApplication it draws on. I don't restore the frame handler. The Qt frame already returns E_FAIL when no QApplication exists, so leaving it installed across tests does no harm. Tests should check that a frame opened through OleCreatePropertyFrame appears while a test runs, and that the message box is the Qt one inside AppTest.